The item-append and item-update dialogs show the same twelve fields: item number, name, barcode, tax type, tax rate, standard unit, quantity, list price, discount ratio, discount price, price and discount percent. Yet each dialog builds, lays out and reads these edits in its own code, and the two sides describe them with two different record types. They should use one shared description of the edits and one shared panel. Then the two dialogs cannot drift apart, and a field fix lands in both at once.

Today the append dialog makes each field by hand. A local lambda creates the QLineEdits and paints the list-price, discount-ratio and discount-price fields red and read-only. The dialog fills a QComboBox with Exem/Excl/Incl and puts the label/edit pairs into a two-column QGridLayout. It then converts through its own edits() and setEdits() to trade::ItemEdits, which its header declares. The update side does the same work separately and goes through trade::LineEdits, whose string members carry the same names. Both lineEdits and confirmLineEdits in the line-update code use that type. Since the field list is identical, I'll move ItemEdits into its own header and drop LineEdits. I'll then build a panel from a table of label, object name, ItemEdits member pointer and a read-only flag, and have both dialogs embed it. I'm not keeping two structs with a converter, because the duplication is the problem itself.

The dialogs keep their dfI_* and cbTaxType pointers, now looked up from the panel by object name. Existing code that looks up those names should keep working. The per-dialog edits() and setEdits() go away. The q() helper and the QGridLayout include become unused. In the line-update tests, the member pointers change from trade::LineEdits to trade::ItemEdits. That applies to the bad-value cases for price, qty, taxRate and taxType, and to confirming an empty ItemEdits with no line present. The tests should still show that each bad value is named and leaves the stored rows unchanged, and that a document without lines shows kNoLine.